Several test files each keep their own private copy of a "read a whole file into a string" helper, and the copies have drifted: this one takes a test-data name and opens in text mode, others take a full path and open in binary. I want the tests to share one helper so they all read fixtures the same way.

Here `fileText` takes a bare name, calls `testDataPath` itself and opens the stream without `std::ios::binary`. The sibling test files define the same helper, either as `fileText` or `readText`, but take a full path and open in binary. I'll drop the local copy and have `lightnessMisreadEvery` read `cmyk_meas.txt` through the shared path-taking helper, calling `testDataPath` at the call site as the other files do. With the helper gone, `<fstream>` is unused here, but `<sstream>` stays because `lightnessMisreadEvery` still uses `std::istringstream`. The shared helper's declaration probably lives in the common test-support header, and I need to check that this file already includes it.

The risky edge case is the mode change. Reading in binary keeps any carriage returns in the fixture, and `lightnessMisreadEvery` splits lines with `getline` and then reads words, so a trailing `\r` could in principle end up in the rebuilt lines. It is probably harmless, but the existing `misread` expectation (patches 20, 50 and 80) has to keep matching exactly. That expectation is the check that matters, so no new test is needed.